Two settings do not work yet. "set properties" (any word beginning "pr") only says the option is not available, so after atoms are renamed their class and type stay stale and every later classification is wrong. The standalone "verboseyn" command is also not available, even though "set verboseyn" works. Wanted: "set properties" recomputes atom properties in every loaded model, and "verboseyn" switches verbose output just as "set verboseyn" does, with the same messages.

Right now applyModelSetting sends the "pr" word to notAvailable. The reason the option exists is that an atom renamed in place, for example CA to HA, still carries the class and type it had before. SetAtomProperties already computes these per model, so I loop m from 1 to total_models and call it for each model. I include core/residues.h, which is probably where that function is declared. The loop touches only numbered models, and it should leave the averaged model and key_model alone. A test should build two models with one atom renamed to " HA  " but still marked "backbone" and "heavy", run "set proper", and expect "hydrogen" and a class other than backbone in both models, with key_model still 2.

For verbose, the switch lives inline in setByToken: anything starting with "of" turns VERBOSE off and prints " > verbose turned off ", and anything else turns it on. The command table still maps TOKEN_VERBOSEYN to CommandNotAvailable. Rather than copy that logic into a second place, I pull it into a public SwitchVerbose(bool) declared in the header next to SetDebugLevel. setByToken then calls it with !StartsWithNoCase(value, "of"), so the behaviour and message text stay as they are. The dispatcher can then point "verboseyn" at a VerboseCommand that uses the same function. That wiring sits with the new select command file, and I still need to check how it reads its argument.